Loading the notes timeline from a focus-session log creates a separate string copy of the title and notes for every row. In large logs the same titles and notes recur many times, so memory use grows needlessly. Identical values should share storage, and the timeline contents must stay the same.

Right now FocusSessionLogger::timelineEntries walks every data row through m_file.forEachDataRow. For each row it builds a NotesTimelineEntry and calls toString() on the title and notes QStringViews. That gives a fresh QString allocation per row, even when the text is identical to an earlier row, which is common for titles and for empty notes. Qt's implicit sharing can't help, because each toString() makes an independent buffer.

I'll use CSVCodec::RepeatedText, which the CSVLogger timeline is also adopting. I create one instance per column, scoped to the call, and pass each field through it, so repeated values come back as shared QStrings. Keeping separate instances means a title and a note with the same text don't mix caches. Local scope means nothing is retained across calls. A test should confirm that the timeline entries compare equal to before, including empty notes and rows shorter than columnCount, which are still skipped.